Read-ahead of replay request lines is bounded only by a rough guess: the line's length plus a fixed cost per '{', which counts braces inside strings too. It misses what parsing actually builds. Reading a self-contained request should be charged for the memory it really builds, as it builds it, so read-ahead stays within a true limit.

Today, reading a self-contained request from a line needs no meter. The request stream charges each line by `LineCost`: the text's size plus `parsed_object_cost` for every '{' it finds with memchr. That can be too high, for a brace inside a string, and it can be too low, because it ignores arrays, strings and the flow objects that are finally built. A better guess still leaves the number detached from the real allocations. So I want the reader to take a meter and charge each piece as it is placed. I add an overload of `ReadSelfContainedRequest` that takes the meter and keep the existing one, so callers that do not meter stay unchanged. With the metered read, the "flow" object or "flowmap" list goes straight from the parser's events into flows, so no document of them is built. The other members are kept as metered documents until the request is made.

The hard part is keeping behaviour the same as the document path. A member given twice must still be refused, now at the moment it arrives. A failing flow must report the first error, as reading from a document would. Every charge must be refunded when the partial state is dropped, also when an exception is thrown. Tests should check that the metered and unmetered overloads give equal requests and equal error messages for the same line. They should also check that the meter is back to zero after both success and failure.